The built-in functions of the expression evaluator are defined in pieces that must be kept in step by hand. Their names sit in one table in the document code. Their bodies sit in a separate array in the evaluator that has to follow the same order. The line evaluator decides whether a text may draw random numbers from its own hard-coded list of name fragments. Adding or reordering a function means touching all three, and a mismatch would silently call the wrong function or cache a random result. I want each function's name, behaviour and random-drawing nature defined once, with results unchanged.

Today the evaluator matches a name in `MatchName` by walking `kFunctionNames`, which comes from the function-names header in the document code. It then calls `kFunctionBodies[f]`, a parallel array of 44 pointers whose comment asks that it follow "the order of kFunctionNames". Whether a call draws a random number is decided by comparing the pointer with `kRandom`. Elsewhere, `DrawsRandomNumbers` in the line evaluator guesses the same thing by searching the text for "sl", "rd" and "rand" in any case. That is a third copy of knowledge that belongs to the table. The document code also builds an ampersand-joined list of names in `FunctionNames()`.

The cause is simply that a function is described in more places than one. Nothing ties the array length and the order together except the `std::array` size, and that only catches too many bodies, not too few (the rest become null pointers) or a swap. So I will move the functions into one place in the expression code. Each entry will carry its name, its body and a flag saying it draws random numbers. The evaluator will index that single table. The random check will become a lookup of the flag rather than a pointer comparison against one body. The line evaluator will ask that same module whether a text may draw random numbers. That answer is probably best derived from the names flagged as random, so it cannot fall behind the table. I considered keeping the two arrays and adding a static assertion on order, but pointers and names cannot be compared meaningfully at compile time. A combined entry is simpler.

The bodies carry their helpers with them: `Sine`, `Cosine`, `DegreesToRadians`, `kPi10` (kept as the ten-decimal value so sin 30 in degrees still gives 0.5000000000015), `kTiny`, `kTrigLimit`, and the `Digit<K>` template. `Nearest` is used both by `Random` and by `Raise`, so it has to become a shared helper. I will give it the name `RoundHalfEven`, which says what `std::nearbyint` does in the default rounding mode. `kHuge`, `kLnLimit` and `Moderate` stay with the arithmetic here.

Order is the main edge case. A compiled program stores the function as `static_cast<uint8_t>(f)` in a `kCall` step, and `RunProgram` indexes by `step.arg`. `MatchName` also returns the first name that matches, so a shorter name placed before a longer one with the same start would cut the longer one off. The new table must keep exactly the present order and all 44 entries, duplicates included. The same body appears under several names: `Random` four times, `Truncate`, `Floor`, `Round`, `Factorial`, `Sign`, `SquareRoot` twice, and each digit twice.

Other places have to follow. `FunctionNames()` goes away with the old header, so its callers, if any remain, still need a look. The line evaluator's cache test switches to the new random check. Any other user of `kFunctionNames` will have to be moved over as well.

Tests should pin down that every name still evaluates as before. That covers degree and radian trigonometry, the `Tan` guards, `Factorial` limits and the digit functions. The random flag should be set on exactly the entries whose body is `Random`. A compiled program should call the same function as direct evaluation does. A line containing a random function name in mixed case must not be cached. `Raise` should keep its results for a negative base with odd and even integer exponents and for non-integer exponents.